The bulk pager source does not follow the project's formatting. Some statements are wrapped well short of the line limit: the `millis` helper, the `newBulk` signature, the `readErr` declaration in `load` and two `newError` calls. At least one line runs past the limit: the warning logged when a long load fails. Other files have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, messages or log fields. Then formatting checks pass, and later edits show only real changes rather than whitespace noise.

Right now the file mixes two wrapping widths. `millis` spreads a one-expression body over three lines. `newBulk` breaks its parameter list after `now`. The offset/limit validation in `do_` and the `busy` lambda in `acquire` split their `newError` arguments earlier than needed. `load` breaks the `readErr` initializer onto a second line. The `log_.Warn` call in `fetch` for "carga longa falhou" is the reverse case: its field list sits on one line that is longer than the rest of the file allows. This looks like an older, narrower column setting applied unevenly, plus hand edits that were never reformatted. The same thing shows in the header next to this file, in the `load` declaration, the `newBulk` declaration and the aligned comments of `bulkLimits`. It also shows in the SQL and curl sources that change along with it.

I am not going to hand-edit each spot. I will run the project's formatter over the file and its neighbours so the result matches the current configuration exactly. Fixing only the overlong `Warn` line would leave the short wraps in place, and the next person who runs the formatter would get a noisy reformat in the middle of an unrelated change. Reformatting everything in one pass keeps the churn in one place and makes later history readable.

This is formatting only, so the main risk is changing a token by accident. The string concatenations are what I need to watch. The bad-request message still joins its literal with `std::to_string(kBulkMaxLimit)`. The busy message still joins "o agente já tem ", `std::to_string(lim_.maxEntries)` and " cargas longas em andamento; tente de novo depois". Moving the `+` operators between lines must not drop or merge a space inside those literals. The boolean retry flags, `false` for bad request and `true` for busy, must keep their positions as the last argument. The `Warn` field list must keep the same four keys, carga, code, ms and bytes, in the same order. The `capReader` lambda in `load` must still pass `piece` and `dec` to `reader.take` unchanged.

The header declarations of `load` and `newBulk` have to be reformatted the same way, so the declaration and definition read alike. The `bulkLimits` comment alignment there is also formatter output. The SQL and curl files get the same treatment in the same pass, so the tree ends up in one consistent state instead of being fixed file by file. I will leave alone any formatter configuration or CI check that might exist; I only run the formatter that is already set up.

No new behavioural test applies, since nothing observable changes. What pins this down is that the code still builds and the existing bulk pager tests pass unchanged. That covers the bad-request text, the busy error and its retry flag, and the too-large path through `load`. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.